When a running script is stopped during a PAUSE, the pause keeps counting after the run has gone idle. The next run then waits on the leftover pause instead of starting at once. Stopping should end the pause, just as it already takes down a WAIT's prompt.

Today halt() does the full cleanup itself: it calls endWait(), then m_motion.endPause(), then setIdle(true). setIdle(true) calls endWait() but not m_motion.endPause(). The stop() path only sets m_stopRequested, and the run probably ends at a later tick through setIdle(true). So a WAIT's prompt goes, but the motion pause is left active. Any other route to idle has the same gap. A PAUSE 60000 stopped early would hold up the next run until the pause runs out.

I could add endPause() to the stop path alone. It is cleaner to treat ending the WAIT and the pause as part of going idle, so I move both into setIdle's idle branch. halt() then shrinks to setIdle(true) and keeps its behaviour. The header comment on stop() should say that a WAIT's prompt and a pause now end as well. The test should run "PAUSE 60000" then "WAIT" and stop during the pause. It should then check the runner is idle and pauseActive() is false. A fresh run of another script should reach its WAIT on the next tick and open the prompt.